The transfer operations (copy ID3v1 to ID3v2, copy ID3v2 to ID3v1, and syncing both tags) load the tag library again for every step. A copy loads it twice and a sync three times, and each step builds fresh handles and reloads the same file. This is wasteful, and the steps no longer share one view of the file. Each operation should work with a single load of the library. It must keep its current guarantees: a missing source tag or any read failure stops it before anything is written, and a sync still gives a file the tag it lacks.

Today the plain reads go through ReadV1 and ReadV2. Each wraps its work in its own Guarded call, constructs its own TDll, creates a handle, loads the file and fills a TagFields. Each returns whether the body ran to its end and reports through a `found` out-parameter. CopyV1ToV2 and CopyV2ToV1 call one of these and bail out if it fails. They then open a second Guarded block with another TDll and create and load a new handle for the target tag. SyncTags calls both reads, so two library loads, and then a third in which it creates and loads both handles again. It even calls ID3v2_Loaded only to discard the answer. It also passes the same `found` to both reads, which is harmless only because it never looks at it.

So the cause is structural. The load-and-fill logic is fused with the library lifetime and the error guard, and the transfer operations cannot read without paying for a whole library load. What I want instead is a small helper per tag version that takes an already loaded library and the ANSI path and fills a plain record. The record holds the handle, whether the tag was found, and the fields, which start as EmptyTagFields. With that, LoadId3v1 and LoadId3v2 carry no guard and no TDll of their own. ReadId3v1 and ReadId3v2 wrap them in Guarded with a TDll and return the record's fields. Because the record lives outside the lambda, a read that throws half-way still returns whatever fields it had filled, as the old code did with its outer `fields` variable.

The alternative the code suggests is to keep ReadV1/ReadV2 and pass a library into them. But they would still carry their own Guarded, and then the copy operations would have two error boundaries again. Putting everything inside one Guarded block per operation is simpler. Any exception from loading, from RequireSourceTag, or from the writes ends the body before the following writes. Read failures therefore still stop the operation before anything is saved, and errors are shown under the one showErrors flag. I also compute ToAnsi(path) once per operation and hand the bytes to both loads.

For SyncTags the record's handles are exactly what the write side needs. I can store into v1.handle and v2.handle directly and run CheckBothSavable on v2.handle. The separate ID3v2_Loaded call disappears, since LoadId3v2 already asks it. The found flags are deliberately ignored there: a file lacking a tag reads as empty fields and is given the tag. For the copies, the target handle is still made by CreateAndLoad, with the source loaded from the same library. CreateAndLoad still takes the QString path, so it presumably converts on its own. I leave that as is.

Edge cases to keep: a missing source tag in a copy must throw before the target handle is created or saved. An ID3v2 load that reports not-loaded must count as not found. A sync where the v2 tag cannot be saved must fail in CheckBothSavable before StoreId3v1 writes v1. That order stays: the check comes before any store. The Loaded variants are untouched.

Tests should pin down several things. Each transfer operation loads the library once, if the library can be counted or faked. A copy from a file without the source tag returns false and leaves the file unchanged. A sync on a file with only one tag ends up with both, holding the merged fields for the preferred version. A read failing half-way returns the partially filled fields from ReadId3v1/ReadId3v2 and writes nothing in the transfer operations.